The portable HID layer still speaks Win32. Errors come back as raw Windows codes such as the device-not-connected value. Device-change callbacks receive wParam and lParam, where lParam of -1 means "initial" and 0 means "changed". Code that is not for Windows, such as the Linux demonstration over the virtual bus, has to mimic these conventions. We want the layer's errors and device-change notifications expressed in its own platform-neutral terms, with Windows encodings kept inside the Windows backend.

Right now the bus tests check `LastError()` against `hid::kErrorDeviceNotConnected` after an unplug. The notification test registers a lambda taking `(std::uintptr_t wParam, std::intptr_t lParam)`. That lambda asserts that wParam equals `hid::kDbtDevNodesChanged` and expects lParam to run -1, 0, 0, 0. The -1 is the first notification, fired when the loop starts. The three zeros come from plugging the instrument, plugging the mouse and `ChangeOtherDevice()`. These are DBT/WM_DEVICECHANGE semantics leaking through the abstraction, so every backend has to fake them.

My plan is to make the vocabulary belong to the hid namespace. Errors become an enum class `HidError` with `DeviceNotConnected`. Notifications become a `HidDeviceChange` passed alone to the callback, with `Initial` and `Changed`. A typed enum gives comparison and readable test failures, unlike integer constants that keep their Windows values. Nothing is lost by dropping wParam, because the only value ever checked was `kDbtDevNodesChanged`. The Windows side still needs the real code: `WindowsBus::Reachable` sets the native `ERROR_DEVICE_NOT_CONNECTED` itself, and the translation into `HidError` probably belongs in the Windows HidSystem, which I still need to check.

Other things move along with this. The statistics counter stops being about preparsed data: tests count `capsReads`, and the device caches its caps with a read-once flag. The Linux program HID system also shrinks to handing back `sim::DemoBus` directly. The tests should pin down the exact sequence Initial, Changed, Changed, Changed, that nothing fires before the loop runs, and that a transfer after unplug fails with `DeviceNotConnected` while leaving the handle open.